Keys typed just as a question box pops up currently answer it before the user has even seen it. Examples are a letter typed on after "Menu", or Alt+S meant for "Stampa Dati" as "Sovrascrivere" appears. A box should ignore keys until the keyboard has gone quiet after it shows. The existing tests that answer boxes by key must still pass.

Message boxes will ignore key presses, including shortcut overrides, until the keyboard has been quiet for QUIETE_PRIMA_DEI_TASTI_MS since the box appeared. Each dropped key restarts the wait. In this Menu test, the answer to the owner question is scheduled with a single-shot timer at 150 ms. That is earlier than the quiet window, so the Key_N would be swallowed and the question would stay open. The quick Alt+S then Return sequence would then no longer prove that one action runs.

I push the timer to 150 plus QUIETE_PRIMA_DEI_TASTI_MS, using the shared constant so the test tracks it rather than a hard-coded number. The other key-answering tests get the same shift. One catch: the Alt+S and Return fired through in_rapida_successione also reach the box while it is waiting. Each one restarts the quiet timer, so the Key_N must still land after a full quiet period. The test should still assert that the burst runs exactly one action.